Settings keys containing "=", starting with ";" or "[", or with blanks at either end are written to the INI file, but they cannot be read back correctly. Such keys should be refused. Hand-edited lines like "Key = value" should read without the blanks around "=". Today those blanks leak into the key and the value.

Today checkName in TUserSettingsMac refuses only keys with CR, LF or NUL, and the header comment of this file says only that. Every other key goes into the file as is. "=" ends a key when the file is parsed. A line starting with ";" is dropped as a comment, and one starting with "[" may be taken for a section. A key is compared against the untrimmed text, so "Key = 1" from a user's editor never matches "Key". I will refuse these keys in checkName with EConvertError. That check already guards SetString, SetBool and EraseKey. Characters like ";" or "[" in the middle of a key are harmless, so I will keep allowing them there.

On reading, the INI parser should trim blanks around "=". A value with blanks at an end then has to be written in double quotes and unquoted on reading, so values round-trip. Quotes around a value without edge blanks stay part of it. The header comments of this file and of the INI class need updating to match. Tests should cover the refused keys for every entry point and the allowed middle characters. They should also check that a hand-edited file with tabs, padded and quoted values, and an empty value reads correctly, and that tricky values such as " pass", "\"", "a = b" and "" read back exactly as written.